When a file is read and has no findings, the findings list is just a blank box. The user cannot tell a clean file from a list that failed to fill. The empty list should say plainly that there are no errors, warnings or remarks. When the file could not be read, the list should stay silent.

Today ShowChecked and Layout both call FillFindingsList with the findings, the font and the bold font. When the findings vector is empty, the owner-drawn list box has no items, so it paints nothing at all. For a file that reads cleanly, that blank looks like a fault rather than good news. The list fill therefore needs to know what to show when it is empty. The text depends on the window's state: only a readable file earns "Ни ошибок, ни предупреждений, ни замечаний". An unreadable one gets an empty string, since the summary and the screens note already explain it.

I'll put that choice in a small helper, EmptyListText, keyed on Window.checked.readable, and pass its result as a new argument at both call sites. Inside the list code, the empty text can live in the list window's own text. A subclassed procedure then paints it in grey, centred, when the box has no items. Both callers must go through the same helper. Layout refills the list on every width change, and a refill there must not lose the text.

One point needs care. EmptyListText reads Window.checked rather than ShowChecked's checked parameter, so I still have to confirm Window.checked is set before ShowChecked calls FillFindingsList. A test should check three things: a readable file with no findings paints the message, an unreadable file paints nothing, and the message survives a resize.